The SCPI parser accepts too little of the standard numeric syntax. Frequencies cannot take GHZ or MAHZ suffixes, and delays cannot be given in US. Booleans reject any number other than exactly 1 or 0. There is also no way to write MINimum, MAXimum or DEFault in place of a number. Parameters should accept all of these so that ordinary SCPI clients and scripts work unchanged.

Right now suffixScale knows HZ, KHZ and MHZ for frequency, and MS and S for delay. Any other suffix scales to 0, so "10GHZ" is rejected as a bad suffix. I'll add MAHZ (1e6), GHZ (1e9) and US (1e-3 ms). MHZ stays megahertz, as the existing comment says. parseBoolean currently runs parseUnsigned with max 1 and returns value==1, so "2" and "0.5" fail. I'll parse the text as a real with Unit::None and round it with std::nearbyint, and anything non-zero is ON. That makes 0.5 OFF under round-half-even, 0.7 ON and -1 ON. A suffix such as "1HZ" should still give -131, because a Unit::None suffix scales to 0. ON/OFF handling stays as it is.

For the limits, I'll add a parseLimit helper that recognises MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT in any case and returns an optional Limit. A partial word like "MAXI" must not match, so it still falls through to a -104 error. The header needs the Limit enum and declaration, and the command handlers need to map a Limit onto each setting's range. Tests should cover the GHZ, mahz and 1500US conversions, the boolean rounding cases, MIN/MAX/DEF on several commands, and "MAXI" being refused.